The paced feed's reading clients are harder to follow than they should be. Their sockets are owned in one place and read in another. They are set to non-blocking at connect time and switched back to blocking when reading starts. After every read the client also forces an immediate acknowledgement, which is an extra system call and makes it behave unlike an ordinary reader. I want each reading client to own its socket from connect to close and to read like a plain client. The results must stay the same: welcome text skipped, then bytes, lines, last-output time and close time recorded.

Today RunPacedFeed connects every read port into a `std::vector<Fd>` called readerFds and calls SetNonBlocking on each socket. Only after the clock starts does it build the ReadingClient objects, handing each one a bare int. ReadingClient keeps that int in `int fd_` but does not own it. Start drains whatever is waiting with ::read, which only stops because the socket is non-blocking. It then clears O_NONBLOCK with a pair of fcntl calls so the thread's reads in Run can block. Run also calls setsockopt with TCP_QUICKACK after every successful read.

This works, but the state is spread across two objects and two points in time. The blocking mode is set in one function and undone in another, only to make the skip-the-welcome drain possible. The per-read setsockopt adds a system call inside the loop whose timestamps we report, and it makes the client differ from an ordinary reader. The public `Fd()` accessor exists only because ownership sits outside the class.

I will let ReadingClient own the socket by storing an `Fd` member, assigning `fd_.fd` in the constructor. RunPacedFeed then creates each client right after ConnectWithin succeeds and pushes it into `readers`. After the clock starts it only calls Start on each one. For the drain I use ::recv with MSG_DONTWAIT instead of putting the whole socket into non-blocking mode. That affects just those calls, so the socket stays blocking and neither SetNonBlocking for readers nor the fcntl round trip is needed. The loop still ends on EAGAIN when nothing is waiting, or on 0 if the peer has already closed. In that case Run's first read returns 0 and records the close, as before. I drop the TCP_QUICKACK call and the `one` constant it used, and remove `Fd()`. I still need to check that nothing else calls it, and whether the fcntl and TCP headers become unused here.

On lifetimes: if a later connect fails and we return early, the clients already built were never started. Stop returns because the thread is not joinable, and the Fd member closes the socket. That assumes Fd closes on destruction, which is probably its role since readerFds relied on it, but I will confirm. For a started client, the destructor runs Stop, which shuts the socket down and joins the thread. Only after that do the members go. thread_ is declared after fd_, so it is destroyed first, and the descriptor is closed only once the thread is done with it. Stop keeps its early return when nothing was started.

The feed socket itself keeps SetNonBlocking; only the readers change. The read in Run still retries on EINTR and treats zero or a real error as the end. It still adds to bytes_ and lines_, and still stamps lastOutputNs_ through SinceStartNs.

A test should pin down several things. Text the program sends before the feed starts is not counted. Bytes and newline counts match what the program writes afterwards. The close time is recorded when the program closes its side. Stop on a client still blocked in read returns promptly. A failed connect to the second of several read ports yields the "cannot connect the reading client to port" error without leaving the first socket open.